With many sprites, drawing a band is slowed by cache misses. The commands an index band lists are scattered across the whole sprite set. Today only the next command is fetched ahead while the current one draws, so each lookup can still stall. The leading scan that skips entries not reaching the dirty rectangle gets no fetch-ahead at all. Band drawing should hide more of that memory latency. Results must stay the same: the same commands drawn in the same order, with the same background decision and the same draw count.

In drawEntries, next() walks the band's entries in draw order. Entries whose command rect shares no pixel with dirtyRect are first skipped using reaches(), then drawBackgroundIfUncovered runs, and then the drawing loop starts. Only that loop prefetches: it pulls the following entry and calls prefetchCommand on its command before drawing the current one. The skipping scan calls next() with no prefetch, and reaches() touches each command's rect straight away. A lookahead of one also leaves too little time for a miss to resolve when drawCommand is quick, as it is for a small clipped sprite.

My plan is a small ring of entries already taken from next(), as deep as a new kBandPrefetchDistance of 4, in the same spirit as kSnapshotPrefetchDistance. Each slot gets its command prefetched when filled. A take() lambda returns the oldest entry, refills that slot from next(), prefetches the new arrival and advances the index modulo the distance. Because the skip scan and the draw loop both go through take(), the rect checks in reaches() gain from the prefetch too. Order is unchanged, since take() hands back entries in the order next() produced them.

For edge cases, next() returns nullptr once the band runs out. Nullptr slots are never prefetched, and the first nullptr from take() ends the loops. After that, the loops stop calling take(), so any entries still in the ring are never asked for. I assume calling next() again after it returns nullptr keeps returning nullptr, and that needs a look in the lambda. If a band has fewer than three entries, the initial fill runs into that case. A test should check that draw counts and pixels match across bands with zero, one, fewer than four, exactly four and many entries, including some that miss the dirty rect at the front.